CertCreateCertificateContext should refuse any encoding that is not exactly one well-formed certificate. That includes a DER blob cut off partway through. Callers rely on a null context to spot damaged or partial input, and a context built from a prefix of the bytes would carry wrong or missing fields.

Today certificate parsing leans on OpenSSL to validate and decode the DER. Only serial, issuer and subject come from a light walk of the TBSCertificate by ReadTbsParts. That walk stops once it finds the subject and does not check the rest of the structure. I am replacing it with a strict walk of the whole X.509 structure built on DerReader. OpenSSL stays only for hashing. Since this parser now decides what counts as a certificate, it has to reject anything short. Every element must fit in the bytes given, and nothing may be left over.

The test should pin down truncation at every length. For both "root" and "leaf", each prefix from 1 byte up to one short of the full length must give nullptr. If a context does come back, it must be freed so the loop does not leak. Other malformations, such as a trailing byte or wrong tags, are probably covered separately by the Linux tests.